In the recipe editor, choosing "Änderungen verwerfen" (or pressing Escape in the group box) with unsaved changes still opens the "save changes?" question. The command is already the user's answer, so the changes should be dropped and the editor closed with no question. Other ways of closing should keep asking.

Today MItemRezVerwerfenClick calls done(Rejected). done() is the single exit path: when there are unsaved changes it asks the user whether to take them over, drop them, or keep the window open. Only after that does it save the editor settings and call QDialog::done. So the discard command runs into the same question, which makes no sense, because the user has just said what should happen. The Escape key in the group box probably ends up on the same command, since the new test expects Escape to behave like the menu item. That link still needs a look.

I will split out a private closeWith(result) that saves the editor settings and calls QDialog::done without asking. done() keeps the question and calls closeWith at the end. MItemRezVerwerfenClick calls closeWith(Rejected) directly. Putting a flag inside done() would also work, but a separate path is clearer and keeps the settings saving in one place. The header needs the declaration, and the comment on done() should say it covers every other way of closing. The existing close-question test triggered SBCancel to get the prompt. It now has to call editor.close() and check that exactly one question was asked. A new test should cover both the command and Escape. It should check that no question is asked, that the name and timestamp stay unchanged, and that the recipe database is not marked modified.